When discovery runs against a sysroot other than the real root, no adapter gets an IPv4 address. This holds even when the sysroot links a live interface of the running kernel. Tests that build such a sysroot around a real interface cannot check the address. Live interfaces should report their real IPv4 address. Interfaces that exist only as a snapshot should still report none.

Right now Ipv4Addresses returns an empty map whenever SysrootIsRealRoot() is false. So any non-root sysroot gets no addresses at all. That is correct for a static snapshot tree. It is wrong for a sysroot whose interface files are symlinks into the live /sys, because getifaddrs does describe that interface. The check is too coarse: it is made once for the whole machine, but it really belongs to each interface. I'll have Ipv4Addresses always query getifaddrs. Then in Enumerate, an address is attached only when IsLiveInterface(name) holds. That function is true on the real root, or when the interface's `address` file canonicalises to a path under the canonical /sys.

Edge cases: if canonicalisation fails, or the path leads elsewhere, the interface counts as not live. That keeps snapshot fixtures address-free. A fixture interface whose name happens to match a live one still does not pick up the host's address unless its files link into /sys. The comment above Ipv4Addresses needs updating. A test should build a sysroot that links a veth's live files in, using MakeAdapterSysroot. It should assert that the adapter's ipAddress matches the interface's assigned address. Existing snapshot fixtures should keep an empty ipAddress.